The search panel at the top of the alarm/operation notice page is too wide. One row holds the user, alarm type, device and channel fields side by side. At the window's default width some of those drop-down lists end up partly outside the window or squeezed, depending on how long the translated labels and entries are. The whole search panel should fit inside the window at its default width, in every language, and each field should stay fully usable.

Today `BuildSearchPanel` lays the panel out on a grid up to eight columns wide. The user, alarm type, device and channel labels and combos all sit on row 1, in columns 0 to 7. The two time edits span three columns each on row 2, and the search button sits alone at column 5 of the first row. The grid's width is set by that widest row. Its label and combo widths grow with the text, so at the default window width the right-hand lists overflow or get cut.

I want a fixed shape of two label/field pairs per row, four columns in all. User and alarm type go on one row, device and channel on the next, start and end time on a third. The radio buttons stay on the top row, and the search button moves to column 3 there, right-aligned, so it does not stretch. The time edits no longer need spans. I considered shrinking fonts or capping combo widths instead. Either would just trade overflow for cut text, and the overflow comes from having four fields on one row, not from any single widget.

Giving columns 1 and 3 a stretch of 1 makes the spare width go to the fields, not the labels. The two halves then stay balanced when the window is wider. The time edits keep their minimum width of 140, which now only has to fit beside one label. Other pages are getting the same treatment. A test should check that the panel's size hint fits the default window width with long translations, and that every combo and time edit is fully visible.